Several tests build the same "a processing pass found ink" result by hand. Each one creates a ProcessResult, sets ran and inkFound, fills in a plot area and a patch list, and only then installs it. That boilerplate hides what each test is actually about. The tests should be able to state such a result in one line, giving just the plot area and the patches.

Right now the interaction bench and the document tests each declare a ProcessResult, set r.ran = r.inkFound = true, assign plotArea and patches, and then call InstallResults. The "results" case in the undoable-edit table does this inside a lambda, so it takes many lines for one row. The shared test builders header already holds small factories like Column and the label helpers. A function there that takes a PlotArea and a PatchList and returns a ready ProcessResult fits that header. It needs to include detect/process.h. I'll take the patches by value and move them in, so callers can pass a braced list.

Some callers set more fields. The Processed fixture also sets channelThresholds. Those callers can start from the builder's result and change what they need afterwards, so the helper stays at two arguments and needs no optional ones. The call sites that change are the Bench constructor, Processed, the undo case, and NewResultsKeepPicksAndDropStaleWorkerData. Their expectations must stay exactly as they are, since this is a refactor of test setup and not a change in behaviour.